Geometry batches currently live only in CPU memory: each batch has its vertices and 16- or 32-bit indices, but there is no way to get them onto the GPU for drawing. We need to upload a geometry's batches to GL buffers, either all at once or spread over frames with a per-call byte budget, so large models can stream in without stalling a frame.

Today a GeoBuffer holds a RefPtr<VertexVector> and a GeoIndexArray, and a Geo holds a list of such batches. kGeoMaxBatchVertices keeps every index within 16 bits. Nothing ties a batch to GL objects, so drawing has nothing to bind. I'll give each batch an optional, reference-counted GL side, GeoGLData. It holds a vertex buffer, an index buffer, a vertex array, and per-buffer counts of bytes already uploaded. The batch's reference stays empty until the batch is uploaded. Building GeoGLData generates both buffer names, so it must happen with the context current. The vertex array is left for the first draw's GLVertexArray::prepare, because the layout binding belongs to drawing. Members are declared with the vertex array last so it is destroyed before the buffers it refers to. Because GeoIndexArray::glType will now return a GLenum, the index header needs the GL definitions.

Geo gains two entry points. upload pushes every batch whole, replacing any earlier buffers. uploadIncremental sends at most maxBytes of one buffer per call, using the byte counters to resume. The first slice allocates the whole buffer so later slices are sub-updates. It returns true only once nothing is left, so the call that sends the final slice still returns false. Both run on the main thread with a GLContext passed in. Tests should pin the budget per call, the false-then-true ending, and a buffer smaller than the budget. They should also cover that upload replaces earlier buffers and that geometry with several batches advances batch by batch.